The PNM, JPEG and TIFF loaders each allocate their packed-DIB pixel block with a separate direct `calloc` call. Image pixel memory should come from one shared allocation path, so that it can be managed in one place and behaves the same way in every format loader.

In `buildPnmBlock` I compute `total` as header plus palette plus rows, as a 64-bit value, and pass it straight to `std::calloc(1, total)`. The result is cast to a byte pointer and stored in `image.dib` with layout `kLayoutPackedDib`. The JPEG and TIFF builders repeat the same pattern. Since each loader allocates on its own, any change to how pixel blocks are obtained has to be made three times. That also includes the matching release, wherever the image frees `dib`, which I still need to check.

I'm adding a helper, `allocatePixelBlock`, that takes the `std::int64_t` size, and I'm routing all three call sites through it. The JPEG path passes its size as `size_t`, so it casts to `int64_t` at the call. The helper has to keep two things callers rely on: the memory is zeroed, and a null result on failure still drives the existing "Failed to allocate" message. Whatever frees `image.dib` must stay paired with the helper's allocator. A test should confirm that a loaded PNM's block is zero-initialised in its padding, and that an allocation failure still produces the same error text.